While an interrupt watcher is active, the signals it reads are blocked in the test process. Nothing yet checks that children the suite starts during that time come up with nothing blocked, and with none of the classic signals ignored even if the parent ignores one, such as SIGPIPE. If either leaked through, an interrupt could not end a child. A regression test for this is wanted on POSIX systems.

The InterruptWatcher blocks the signals it waits on, so every thread the test process creates afterwards inherits that mask. A child launched through Command and run_to_completion would inherit it too unless the spawn path resets it. The same goes for signal dispositions: a parent that ignores SIGPIPE passes that on, and the child would then behave unlike a normally started process. I want a test that pins down both properties from the child's own point of view rather than poking at spawn internals. The simplest witness on Linux is /proc/self/status. Running /bin/grep -E on its SigBlk and SigIgn lines makes grep report its own state, and sscanf can parse the two hex masks.

The test sets SIGPIPE to SIG_IGN for the duration of the run and restores the previous action afterwards. The blocked mask must be exactly zero. For the ignored mask I only check bits 0 through 30, meaning signals 1 to 31, because glibc's posix_spawn leaves its two internal signals 32 and 33 ignored. The test is guarded with #ifndef _WIN32. It relies on /proc, so it is really Linux-specific, and other POSIX targets probably still need a look. I start both masks at ~0 and print stdout on failure, so a parse miss or a stray bit is easy to diagnose.